The end-to-end Linux host test only runs against the release host, which refuses protection. It never runs the development build's host, which confirms protection so every screen can be reached. It also never checks the Linux notice, which should now appear only when protection is actually refused. The test should cover both builds. In release, the notice is shown and protected learning stays locked. In development, there is no notice, and choosing an academy loads its items.

Right now `protectedLearningStaysLockedWhileTheRestWorks` builds `SecurityHarness host(tpm.tcti())` with a single argument. It then checks only the refusal path: after `chooseAcademy` on harbor-academy, there is a lock with the heading "Protected learning is paused" and detail starting "This device could not confirm". The workspace no longer shows `Workspace::kLinuxNotice` unconditionally, only when the host refuses. So this test should assert the notice on the release host and its absence on the development host. Without that, a regression in either direction goes unnoticed. I'll make the test data-driven with a `development` column, "release" and "development" rows, and pass the flag to the harness. The harness probably needs that second parameter, and I'll confirm it takes one. A separate test would duplicate the long setup of the TPM, the academy, the browser and sign-in, so a data column fits better.

The protection answer arrives asynchronously, so I'll check the notice with `QTRY_COMPARE` before choosing the academy, expecting it to equal `!development`. In the development row I'll return early after the busy wait. At that point I'll assert no lock, using `QVERIFY2` with the state message so a failure explains itself. I'll also assert that `loaded` is set, that `items` is non-empty, and that the notice is still absent afterwards. The release row keeps its existing lock assertions unchanged. Playback under the development host stays refused, but that belongs to the channel-level tests, not this one.